The settings database currently exposes its internal entry map to the settings store through a friend declaration. The store reaches into private state to seed its values and to reload a single key. I want the database to offer proper public ways to read parsed values and to write a value on a store's behalf, so the store no longer depends on private internals.

Right now SettingsStore is a friend of SettingsDatabase. It calls the private entries() to copy every entry that has a parsed value in its constructor. It looks up one entry directly in reload(). It also calls the private writeValue() from setShared(). That couples the store to the Entry struct, including its value-or-none and lazy-text layout, so any change to how entries are held would ripple into the store. I'll drop the friend declaration and the entries() accessor. In their place the database gets two public reads: one returns a map of key to SharedJson for every entry whose text parses, and one returns an optional SharedJson for a single key. writeValue moves to the public section unchanged in signature.

Its comment should now say that a true return also notifies every other attached store. An unparsable entry must stay out of the map, so the store falls back to the default. For reload, both a missing key and an unparsable one should come back as none. Those two cases are what a test should pin down, along with the store seeing values written before it was constructed. Since m_entries is an ordered map, building the result with an end hint keeps it cheap. Other callers of entries(), if there are any, still need a look.